The window now re-evaluates a site's WAN link on every edit. That means per-call and fax bandwidth in both directions, plus how many calls the link carries. The benchmark suite has no case that measures this path. The Erlang, model-fit and requirement cases do not cover it. A slowdown in link evaluation could therefore go unnoticed, even though it runs each time a user changes the link's stack. We want a benchmark that times one such edit.

The benchmark file already times the requirement evaluation and the Erlang B channel search, but nothing in it touches the new site-link model. I'll include model/SiteLink.h and add a BM_LinkEdit case that calls EvaluateSiteLink with a CSiteLink and a CMix. It should be a realistic branch, so I'll use G.729 over IPsec with AES-CBC on a 384 kbit/s uplink and 2048 kbit/s downlink, with the SIP trunk carried over the link. The mix is 9 WAN calls, 4 trunk calls and one fax session, so the fax path and the trunk-over-link path are both exercised.

The input needs to change each iteration. If it stays constant, the call could be hoisted or any caching would flatter the number, and a real edit changes the stack anyway. I'll cycle nIntervalMs through 20, 30, 40 and 60 with an index masked by & 3. That keeps the variation cheap and stays on intervals the stack accepts. I'm not varying the codec or the tunnel, because changing the packet interval alone already alters per-packet overhead and so the whole result. The verdict goes through benchmark::DoNotOptimize. No argument sweep is needed, since link evaluation should not scale with traffic size the way the Erlang cases do.